The SMTP SASL tests and the SMTP fuzzer each build, by hand, the same set of authentication mechanisms the main window offers: ANONYMOUS, then PLAIN, LOGIN, OTP, SKEY, CRAM-MD5, CRAM-SHA1 and DIGEST-MD5, all but ANONYMOUS sharing one username/password provider, with DIGEST-MD5 given a fixed client nonce. The two copies can drift apart, so one could quietly stop matching the real list. I want that list defined once in shared test-support code, used by both, with the same order, credentials and nonce as today.

Today the test helper struct Login holds its own TLpUserPassProvider and one instance of each mechanism: TLpSASLAnonymous, TLpSASLPlain, TLpSASLLogin, TLpSASLOTP, TLpSASLSKey, TLpSASLCRAMMD5, TLpSASLCRAMSHA1 and TLpSASLDigest. Its constructor sets the username and password on the provider and adds ANONYMOUS to the TLpSASLEntries list. It then walks an initializer_list of the seven TLpSASLUserPass mechanisms, giving each the provider and adding it to the list, and pins the digest cnonce to "OA6MHXh6VqTrRk". The fuzzer entry point repeats nearly the same code against smtp.SASLMechanisms(), using "This is a test." as the password. Only the comment in the test says this is the main window's list, and nothing ties the two copies together.

I'll pull this into a small support type, MainWindowMechanisms. It is built from a user and a password and owns the provider and all eight mechanisms. It has one AddTo method that takes the entries list, registers ANONYMOUS first and then the seven user/pass mechanisms in the present order, and sets the fixed cnonce. A free function that only fills a list won't do, because the list holds raw pointers and something has to own the mechanism objects for as long as the list lives. A type that owns them and then registers them covers both needs, and callers keep one member or local instead of nine.

Lifetime is the edge case I have to get right. In Login, the mechanisms member must come before list so it is built first and destroyed last. Declaring it where the old members were does that. In the fuzzer, mechanisms is a local declared before smtp, so it also outlives the component that points into it. Order matters for behaviour too: the scripted exchanges depend on which mechanism the client picks, so AddTo must keep ANONYMOUS first and keep the order of the rest. The fixed cnonce has to stay, or the DIGEST-MD5 script stops matching.

In the fuzzer, the initializer_list, SASLMechanisms and UserPassProvider includes go away and the new support header comes in. The test file gains the same include and the Login constructor shrinks to building mechanisms and calling AddTo. Whoever builds these targets probably needs the new support file added to their source or include setup; that still needs a look. While I'm in the test, I'll split the scripted entry that packs a server line and a client line onto one line, and align the trailing comments the way the formatter wants.

The existing SASLEntries tests are the check that behaviour is unchanged. That includes the DIGEST-MD5 exchange with the empty answer to rspauth, OTP answering the extended challenge, SKEY with an empty user sending "=", and a mechanism error ending the run at once. They should pass untouched, and together they pin the mechanism order, the shared credentials and the deterministic cnonce. The fuzzer should still build and run with the same behaviour for each choice bit.